The picture decoder cannot read WebP, HEIC, AVIF or JPEG XL files. Format detection does not know their signatures, so they either fail with "Unknown file type" or can be caught by the loose Targa test. There is also no way to play animated pictures: GIF, APNG, animated WebP and JPEG XL animations only ever show as a single still. I want these formats to open like the others, with the orientation setting respected where the format carries one. I also want a way to get a frame-by-frame animation from a file or an open source, with nothing returned when the file holds only one frame.

Right now `CAnyPicDecoder::DetectFormat` checks for BMP first and then runs `IsTargaHeader` before the TIFF and other tests. Targa has no real magic number, so that test is loose. A WebP, HEIF or JPEG XL file therefore gets no match, or worse, gets routed to the Targa decoder. `DecodeSource` has no case for these formats, and the class only has decoders for BMP, JPEG, PICT, TGA, TIFF, PNG and GIF. Nothing in the class exposes animation at all.

Detection comes first, and its order matters. I put the three new exact signatures after the BMP check and before the Targa test, so a loose Targa match cannot take them. WebP is simple: "RIFF" at offset 0 and "WEBP" at offset 8. JPEG XL comes in two forms. The bare codestream starts with 0xFF 0x0A. The container starts with its 12-byte signature box. HEIF needs more care, because "ftyp" at offset 4 alone would also match plain MP4 and other ISO media files. So I read the brands. The major brand sits at offset 8, the minor version at 12 (skipped), and compatible brands run from 16 in 4-byte steps. A file counts if any brand is a HEIC or AVIF one (heic, heix, mif1, avif and their relatives). I bound the scan by the box's own declared size, by the buffer size, and by 526 bytes, since the header promises `DetectFormat` inspects no more than that. The first check also demands at least 16 bytes. HEIC and AVIF share one `kHeif` value because a single HEIF decoder handles both.

The new decoders are constructed alongside the existing ones and dispatched in `DecodeSource`, each with its own trace line. `SetApplyOrientation` must now reach the HEIF and JXL decoders too, since both formats can carry orientation. WebP and GIF stay out of that list, as GIF already is.

For animation I add two `OpenAnimation` overloads. The source overload detects the format from the current buffer position. GIF always gets an animation object. PNG gets one only if it carries the APNG chunks. WebP gets one only if `WebPGetFeatures` reports `has_animation`. JPEG XL gets one only if a `CJXLStream` over the data says it is animated, and that stream is given the orientation flag. Even with those checks, an "animation" can still hold a single frame, and a caller would rather show that through the still path. So I require two successful `NextFrame` calls, then `Rewind` so the caller starts before the first frame. Otherwise the overload returns null. The path overload opens a `CFileSource` and raises "Opening %s failed" with the open's error code on failure. It hands the source to the animation through `TakeSource`, so the mapping outlives the call. The source overload leaves ownership with the caller.

Outside this file, the header needs the new enum values, forward declarations, members and the two overloads. The build has to link libwebp, libheif and libjxl. The benchmark can compare HEIC/AVIF against heif-convert and JPEG XL against djxl, since Qt probably cannot read them.

Tests should pin down several things. Each signature must be detected, including a HEIF file whose only HEIC/AVIF brand is a compatible one. A non-HEIF ftyp brand set must be rejected. A buffer shorter than 16 bytes must be rejected. JPEG XL should be detected in both forms. On the animation side, single-frame GIF or WebP must give null, a real animation must start at frame one after opening, and an unopenable path must raise the error. A fuzz harness that feeds arbitrary bytes to each new decoder and plays animations twice with a rewind would catch crashes in the damaged-input paths.